A line-of-business map that gives the same code on two lines is accepted today. The second line would then import into the file of the first. The map should be refused like any other broken map, naming the file, the line, the repeated code and the earlier line that gave it.

Today CLOBMap::Load refuses a row that has other than three fields or an empty code, and it stops a map that grows past kCapacity rows. A row whose code matches an earlier row is kept. The code names the project file and the variables, so two rows of one code import into one file. I want a fourth refusal, placed after the empty-code check and before the capacity check. It should read "the code \"X\" is given by line N already". To give N, I record the reader's line number for every row kept, in step with m_rows. Comment lines and other skipped lines therefore don't throw the count off. The comparison uses the raw code with no trimming, which matches what goes into the file name.

The comment on Load needs updating. The existing import test that used two rows of code "A" to reach the ask-before-overwrite path now needs codes that differ but still land on one file, such as "A" and "A_". Tests should pin down the exact message. One case should put a comment line between the two rows, so the reported earlier line is 2 and the refused line is 4. Another should check that the import run stops on such a map.